The symbol table's character store is a single buffer that the entries, the copying phases' needed list and the logo's pixel bytes all share. It is still a member of the symbol table, so the logo code must reach into the symbol table to borrow it. The buffer should stand alone as a shared work store that each user refers to directly, with no change in behaviour.

At present LookUpIdentifierByWalk compares against t.store, the character array inside SymbolTable. The first character is checked at start - 1. The walk then stops at a BLANK or MARK_DONE, or at the first mismatch. Because the array is being moved out to a standalone workStore of WORK_STORE_SIZE, with its own header and source file, every reader of symbolTable.store has to change. That covers this walk, the EntryText and EntryTerminator helpers, AppendEntry's bounds check and memcpy, the logo's ReadPixelRows and PaintableRows, and the tests that read the store. Here I only change where the bytes are read from. Positions stay 1-based, with workStore[p - 1] as position p, so the indexing arithmetic and the comparisons stay as they are.

I could have reused EntryText(j) here and left the loop alone. A direct swap keeps this change mechanical, though. Anything else that still uses STORE_SIZE or symbolTable.store will fail to compile, and that probably flags whatever else needs a look. The existing tests should still pass, changed only for the store's new name and for the hand-filled needed list now set up by UseEntriesAsNeededList. The walk's result should still match the index-based lookup.